Keyboard shortcuts in the main frame can be ambiguous. A key can be bound both through the accelerator-table dispatch and through a shortcut carried by a menu or toolbar action, so pressing it may fire nothing or fire the wrong handler. Every key should reach its command through one path only, and a test should guard this.

The existing command-table test checks that frame and application commands are enabled and ticked correctly, but it says nothing about how keys get to them. Qt reports a key as ambiguous when two active shortcuts share it, so any menu-bar or toolbar QAction with a non-empty shortcut() competes with the dispatch built from the IDR_MAINFRAME accelerator table. The fix is to make the frame's accelerator dispatch the only owner of keys. Actions may still show their key text, but they must not register a shortcut. Where the frame builds its menus and toolbar probably needs changing too, if it sets shortcuts there.

The test has to walk nested submenus recursively, since shortcuts can sit deep in the menu tree, and it names each offending action by its text. Both GetMenuBarWidget() and GetToolBar() need covering. The test should also require that the frame owns as many QShortcut objects as FindAcceleratorTable(IDR_MAINFRAME) has entries. That catches a missing binding as well as a duplicated one.